The flight model's tests never check the wind's direction convention. The pinned reference flights only replay stored output, so if wind were applied backwards, or its direction were stored with the opposite sign, the pinned data would still match and nothing would catch it. I want a small test, worked out by hand, that puts a steady north wind over a helicopter at rest and checks the resulting wind vector, the reported airspeed and the small attitude change. That way the convention is actually verified, not just preserved.

The test file replays scripted flights against the pinned binary and compares every step. That check only catches changes. It cannot show that the wind's sign convention is right in the first place. A flight with a wind flipped in both the model and the pinned file would pass. The other tests cover touchdown, collisions, tail trim, step ordering and setup values, and none of them exercises wind on its own. So I want one case with numbers I can derive on paper, and I'll extend the file's header comment to list it.

The setup is FreshSimulation, then Wind.windType set to WindSteady, then RunTicks(600) so the state settles. A wind from the north blows toward the south, so Wind.windVelocity should be (0, -4) in mph. The air then moves past the resting helicopter at (0, +1.788, 0) m/s. The step should report airspeedMph near 4.005 rather than exactly 4, because the speed passes through a metres-per-second conversion. The translation term should pitch the nose by 0.001 × 0.2 × 1.788 rad, about 3.576e-4. That shows up as Heli.noseAxis.z rising by that amount and Heli.upAxis.y falling by the same.

Tolerances need some care. The wind components get 1e-5 and 1e-4. Airspeed gets 1e-3, which covers the rounding of the mph conversion. The axis terms get 2e-6, tight enough that a sign flip or a missing factor fails, but loose enough for small-angle and float error over 600 ticks. I still need to confirm that 600 ticks is enough for a steady wind to settle, and that gusts stay off under WindSteady. I'm avoiding comparing against pinned data here on purpose, so the expected values stay independent of the code.